The Windows message procedure still handles faces directly. For scroll bars, sliders, buttons, tab panels and calendars it copies the face onto the value stack, checks its type by string name, and writes `data` and `selected` itself. Each path has to restore the stack by hand, so any early return can leave it unbalanced. It also means the window code knows how each face's fields are laid out. Controls should be identified by their face id and window kind, and the view layer should record their changes. Event behaviour must stay the same.

Today `window_proc` reads the face of the window and tests types through `view::face_type_is(face, "window")`. `on_scroll`, `on_command` and the WM_NOTIFY branch each push a cell with `stack_push` and fill it through `face_of_window`, and `on_scroll` and `on_command` reset `vstack.top` on every way out. `on_scroll` holds the most face knowledge. For a slider it reads `size` to decide whether the slider is vertical, computes `slider_ratio`, and drops repeat codes from one move by comparing the ratio with a non-integer `data`. For a scroller it takes `steps` from the first field after face!'s and the page from `selected`, then writes `data` and `selected` back. `face_alive` calls `face_state` to guard the second resize event and `restore_focus`.

The problem is both things at once. There is a hand-balanced stack on every early return. And the window code knows the face's fields. My plan is to have the view layer keep this knowledge, and have window code speak in face ids and window kinds. `face_id_of_window(w)` stands in for `face_alive`. If the second resize event is sent only when the window still has an id, a handler of the first that closes the window is still respected. That condition gets a comment. `window_is(hwnd, ViewType::...)` takes the place of the string type checks. Since these calls never touch the value stack, there is nothing left to restore and the early returns turn into plain `return 0`.

For the slider I pass only the raw `TBM_GETPOS` to `view::slider_moved(id, pos)`. It has to return false when nothing changed, so the one-change-one-event rule now lives there, with the length, orientation and data-type logic. For the scroller, `view::scroller_steps(id)` returns line and page, with their defaults kept on the view side. `view::scroller_moved(id, data, selected)` stores the ratios. `scroll_step` and `scroll_ratios` stay here because they are pure arithmetic over SCROLLINFO. That makes `number_of` and `extra_field_number` dead, so they go. I could have kept a face copy and passed it to helpers, but that would leave the stack juggling in place, and the hooks in other files are moving to id-based signatures: `tab_notify`, `calendar_notify`, `control_command` and `calendar_read_back` no longer take a face. On creation, WM_NCCREATE gives the creation param, now a face id, to `take_view_being_made`, in place of storing a face slot and flags. I also add a `view::ReportsAtOnce` guard at the top of `window_proc`, so that reports made while a message is handled are probably delivered at once, not batched.

Some parts still use `face`, such as the unviewed-target path, `restore_focus(face)` and the `draw` check in WM_ERASEBKGND. I leave them as they are. Only the guard in front of `restore_focus` changes. `on_move_size` and `on_scroll` lose their face parameter. The `!control` scroll path still sends a bare `EVT_SCROLL`. `SB_ENDSCROLL` still returns without an event. A control with no face id returns quietly in both `on_scroll` and `on_command`.

The edge cases I need to keep:
- A slider sends several codes per drag, and `slider_moved` must suppress the duplicates.
- When `data` is an integer, the old code always updated it. The view side should probably keep that.
- A WM_NOTIFY whose sender is neither a tab panel nor a calendar still leaves `handled` false.
- A maximize or a non-interactive resize still sends a second resize event, unless the first one closed the window.

Tests should pin down that:
- one slider move gives exactly one change event with the right ratio;
- a scroller line step or page step updates `data` and `selected` from the face's steps, with a 0.1 default when the steps are missing;
- a button click still gives a click event;
- a resize handler that closes the window stops the second resize event;
- switching tabs stores `selected` before `change` fires.